The helpers that build UC test streams are private to the codec test file: the byte alias, the UCL compressor wrapper, the ten-byte stream header builder and the UC stream builder. Other player tests now need real UC-compressed bitmaps too. An example is a traversal test that draws a codec bitmap inside a DirectOnly clip. Copying the helpers would let them drift apart. Each test file should build the same UC streams from one shared definition, and the existing codec tests should keep working unchanged.

Right now this file defines `Bytes`, `ucl_compress`, `header` and `uc_stream` in its anonymous namespace and includes the UCL header only for them. `lo_stream` and `lzo_compress` stay here. `lo_stream` probably builds its header with the same `header` helper. The file already has `using namespace codec_test;`, so anything placed in that namespace resolves here without qualification. The traversal test wants to call `codec_test::uc_stream` and `codec_test::Bytes`, so these four move into the shared support header under that namespace.

They have to leave this file rather than be kept as well. With the using-directive, a second `Bytes` or `header` in the anonymous namespace would make unqualified lookup ambiguous, so the local copies must go. The UCL include goes too, because nothing left here calls UCL directly. The shared support has to include UCL and provide `header`, which `lo_stream` presumably still depends on. The test targets that use it probably need to link against UCL; the build setup still needs a look. I could copy the helpers into the traversal test instead, but that duplicates a header layout and a compressor setup that must stay identical to what the decoder expects. One definition keeps them in step.

Behaviour must not change. `ucl_compress` still checks `ucl_init` on every call, sizes its buffer as raw plus an eighth plus 256, and compresses with `ucl_nrv2e_99_compress` at level 10. `header` still stores width and height little-endian and colours minus one. The existing codec tests here are the regression check and should pass as they are. The new traversal test covers the shared path by using `uc_stream(2, 1, kSize, kSize, raw)` for a red RGB565 bitmap. It checks that rows 0, 31 and the last one are drawn and that the direct copy was used.